When the table of contents is damaged, the info command prints a "damaged…" contents summary and still exits 0. A script checking exit codes then treats a broken edition as sound. Info should keep printing everything it prints now, then fail with a message about the damaged contents.

Right now RunInfo passes the string from ContentsSummary(ZRT_GetOgl(h)) straight into printf and returns 0 at the end. A damaged table of contents therefore shows up only as text on stdout. The damaged-file sweep expects every run, except one with flipped bits, to either give the undamaged answer or fail with a message. Under that rule, a "damaged" summary with exit 0 counts as a wrong answer. I keep the summary in a local string. I still print the Contents line and all the field lines that follow it. Only after that do I check whether the summary starts with "damaged" and, if so, return Fail("the table of contents is " + contents).

I check for the prefix instead of adding a new damage query to the handle. The summary string already carries that verdict, so I don't need a second source of truth. The contents command does a similar check through ORTree_Damaged. This fix depends on ContentsSummary keeping the "damaged" prefix, and I still need to confirm that it does. A test should damage the contents file and assert that info exits non-zero with the message on stderr, while an intact edition still exits 0.